The 2013 filter terms call powf twice per call: 16th power of one minus the cutoff for the resonance term, 5th power of the cutoff for the output scale. That is costly in the per-sample path. The two powers should be formed more cheaply. The resulting h and output scale must stay bit-identical to what powf gives, including for the inputs where powf's last bit is not the correctly rounded one. Otherwise renders drift from the reference output.

Today formCoeffs computes h as 0.3f * std::pow(1.0f - c, 16.0f) + r and the output scale as 1.0f + 0.5f * std::pow(c, 5.0f) * h. I want to replace the powf calls with products in double: square once exactly, then keep squaring for x^16, or multiply x^4 by x for x^5. The product lies within a few roundings of the exact power. If a small band of 2^-30 relative around it rounds to a single float, that float is the correctly rounded power, and powf agrees. When the band straddles a rounding boundary, I fall back to std::pow itself, so powf's own last bit survives even where it is not correctly rounded. Plainly rounding the double product to float would be simpler, but it would differ from powf in exactly those cases, and bit identity is the requirement. The fallback should be rare, roughly one value in fifty.

The test should call vcf303_2013Terms and compare t.h and t.outputScale bit-for-bit against the old powf expressions. It should start with specific cutoffs where powf's last bit is not the correctly rounded one, then add 0, a tiny negative value and the top of the range. After that it should sweep geometrically from 1e-7 to just under 0.92, asserting more than 100000 samples. The test file needs the vector header for the case list.